The Winsock compatibility header does not compile once the system's select or ioctl headers are visible, which happens as soon as the LAN code pulls it in. It should build cleanly next to those headers and keep Winsock's 64-socket set.

The header declares, inside tavrin::winsock, a constant named FD_SETSIZE equal to 64 and sizes fd_set's fd_array with it. On POSIX systems FD_SETSIZE is a macro for the system's own bitmap sets. Whenever that macro is already defined before this point, the preprocessor replaces the constant's name with a number and the declaration no longer compiles. The namespace does not help, because macros ignore namespaces. I also need sys/ioctl.h here for the ioctl side of ioctlsocket, and that include makes the macro clash more likely.

Undefining the system macro would break any code that uses the real select. So I will rename our constant to WS_FD_SETSIZE and keep its value of 64. The size of fd_array stays the same.

Callers that still name tavrin::winsock::FD_SETSIZE probably exist, likely in the socket code and in any FD_SET-style helpers. They still need a look and should switch to the new name.

A test should include the system select header before this one, check that it compiles, and check that fd_array holds exactly 64 SOCKETs.